The ctl commands that read points, such as the channel listings and export, can only read the two databases that a storage configuration names. If someone copies a database file off a controller, for example from a device log, there is no way to point these commands at it. Users should be able to name one or more database files directly, given as `--database` and repeatable, as an alternative to `--storage`. The output should work the same as it does today.

Today `openDatabases` takes a storage configuration path and loads it as a `DataLoggerStorageConfigFile`. If the file is invalid it throws a runtime_error, and it names the file only when the reader's message does not already do so. It then opens the non-volatile path and the volatile path read-only, in that order, and tags each `CtlDatabase` with its `DataLoggerStorageType`. The list and export commands each register their own `--storage` option. A loose file has no place in this, and it has no meaningful storage type. So I drop the `storage` member from `CtlDatabase`. Before I do, I need to check that nothing else reads it.

I'll bundle the choice into a `CtlSource` that holds the config path, defaulting to `kStorageConfigPath`, plus a list of files. `openDatabases` uses the files when the list is non-empty. Otherwise it resolves the configuration exactly as before. After that, one loop opens every path, and a failure on any of them is still reported on stderr and clears `complete`. I'll add a shared `addSourceOptions` that sets `--database` to exclude `--storage`. That avoids each command re-registering options, and it leaves no ambiguity about which source wins. Both `listChannels` and `exportRows` change to take the source.

Tests should cover these cases. Opening two copied files reads both, in the order given. Giving both options is a usage error. A missing file reports "cannot open" and leaves `complete` false. The default still goes through the configuration.